The two notices about the cipher key, one on letters no file has proven and one on days applied again after the key changes, each take an optional language that nothing seems to need. They should always speak the program's language, with a plainer interface and one text path.

Today AvvisoLettereNonProvate and AvvisoGiorniRiapplicati take an int32_t lingua that defaults to 0. Every piece of text goes through a choice between TestoLinguaIn(n, lingua) and TestoLingua(n), and in the second function through a small lambda. The update run writes both notices to the log and to standard error, where the program's language is the right one, so the other branch is probably dead. I still need to search every caller, tests included, to confirm that none passes a nonzero language. I drop the parameter instead of keeping the default, because a default that is never overridden keeps a second path alive that nothing tests. The header comments also lose the "language given" wording.

While I am in this code, I gather the three ways a key notice reaches the user (ScriviLog, stderr, and the non-waiting box when Stato().Interattivo) into one helper. AvvisaLettereNonProvate then calls that helper and keeps its ChiaveAvvisata bookkeeping as it is. Any caller that passes lingua must be updated. A test should pin down that AvvisoLettereNonProvate returns text 161, then the letters below portata numbered from 1 and joined by ", ", then text 162. It should also check that the result is empty when no index lies below portata.